FormatJSON pretty-prints any text that parses as JSON. If the text has arrays or objects nested very deeply, such as a response from a misbehaving peer, formatting can exhaust the stack and crash the process. Such a text should come back unchanged, the same way text that is not JSON does. Ordinary documents should still come back indented by four.

Today FormatJSON converts the QString to std::string and parses it with exceptions off. If the parse is discarded it returns the original text. Otherwise it dumps the result with four-space indentation and error_handler_t::replace. The dump recurses once per nesting level, so a text that is valid JSON but nested to extreme depth can run out of stack while being written. The parse may also recurse, which is probably why I check before parsing and not after. I will add a cheap linear scan that counts '[' and '{' against ']' and '}'. It skips string contents and the character after a backslash, and gives up as soon as the level passes a ceiling of 512. An over-deep text is then returned as it is, which matches how non-JSON is already treated and keeps the caller's contract simple.

Malformed input with unbalanced brackets is fine. The scan only rejects on depth, and the parser still decides validity. The header comment should state the 512 limit. A test should pin down that 512 levels are formatted, that 513 levels come back untouched, and that brackets inside strings are not counted.